When tossing into an area that already holds message files named in upper case, such as 12.MSG, the tosser can create 12.msg beside it. Readers then see two messages under one number. New names must avoid any number already taken in either spelling.

Today `lastMessageNumber` takes the greater of the high-water mark and `highestListedNumber`. `placeMessage` then commits `number.msg`, moving on only when that exact lower-case name exists. On a case-sensitive file system an upper-case twin does not trigger EEXIST, so the tosser reuses its number. Checking the other spelling before every commit would cost a lookup per message in every area. So I let `highestListedNumber` report, through an optional `otherCase` pointer, whether any listed name has an upper-case letter. The pointer defaults to nullptr, so existing callers stay unchanged. Only when it is set do I pay for a second pass, and `tossArea` hands the flag down to `commitNew`.

The second pass matches "*.MSG" and should count every entry, including links and directories, since each blocks a number. It probably depends on the matcher being case-insensitive, which still needs a look. A test should seed 5.MSG and confirm the next message lands on 6.msg, not 5.msg. It should also check that an all-lower-case area leaves the flag false.